Page code reaches straight into the main window class: it includes its header and pokes its members, such as `m_mainAddress`, through `g_pages.main`. Pages should depend only on a narrow interface the main window provides. That way pages no longer pull in the app layer and can be built and tested apart from it.

In this file, ReportLateResult re-lists the address page when a late add-address result comes back Refused, because the refused contact is no longer in the table. Today it does that by checking `g_pages.main` and calling `g_pages.main->m_mainAddress.ListAgain()`. This ties the file to the concrete CMain type and its member layout, and it is why the file includes "app/main_window.h" and "app/page_registry.h". CMain is becoming a PageHost that exposes `AddressPage()`, and the registry will hold a `host` pointer. So I switch the check to `g_pages.host` and call `AddressPage().ListAgain()`.

I keep the null guard because no host may exist when the result arrives. The Confirmed early return and the message box behave as before. The include paths also move to their new platform/core and platform/toolkit locations, and the other pages change the same way. A test should pin down that a Refused result re-lists the host's address page, that nothing crashes when there is no host, and that Confirmed shows no message.